When an operation behind a window event fails (loading the host list at start-up, a button, a timer tick, the end of a probe, a cell move, a sweep result), the exception escapes into Qt's event loop. Qt does not support that, so the user gets no clear message and the application may end. Each such failure should be shown to the user in an error box while the application keeps running. The Exit button should also stop ending the program the moment it is pressed while a probe is still waiting for its answer.

Today every handler in the main window calls straight into `monitor_`. That covers `SpeedButton1Click` through `SpeedButton6Click`, `PingTimerTimer`, `AlarmTimerTimer`, the `currentChanged` lambda, the deferred `LoadAtStartUp` in `showEvent`, and the sweep callback set up in `UseSweep`. Whatever those calls throw unwinds out of a slot or a queued lambda into the event loop. Qt gives no guarantee about exceptions that pass through it. The comment in `PostReleasedCommands` already expects "an error in one is shown and the next still runs", but nothing at the handler itself does the showing.

I want one shared helper, `CatchAndReport` in `Common/Window/ErrorBox.h`. It runs a callable, catches what it throws, and shows the message in a box. Every entry point from Qt into the monitor will be wrapped in it. I prefer this to a single catch at the application level because the failure is then handled inside the event that caused it, and the code after the wrapped call in the same handler can still run. Most wrappers can capture by reference (`[&]`) because the call is synchronous. The one exception is the find dialog, whose lambda copies `bytes` into the command it hands to `RunCommand`, so that copy stays by value.

`FinishProbe` needs some thought. It uses a `qScopeGuard` now so that `PostReleasedCommands` runs even when `FinishTick` throws. Once `FinishTick` sits inside `CatchAndReport`, nothing escapes `FinishProbe`. A plain call to `PostReleasedCommands` after the wrapped call then gives the same guarantee and reads more clearly, so the guard and the `QScopeGuard` include can go. Inside `PostReleasedCommands`, each queued `RunNextReleased` and the queued `BeginMissedTick` gets its own wrapper. That is what makes the existing comment true: each released command is its own event, so one failing shows a box and the rest still run, and the missed tick still gets its chance.

The Exit button calls `monitor_.Exit()` today, next to a comment saying the table is saved as it stands even while a probe waits. I want the exit to let a probe whose request has already gone out finish, so that its result and alarm reach the saved table. A probe still in its name lookup should be abandoned, and that row keeps its old result. So the button will call a `RequestExit` on the monitor, and the old comment goes away. That waiting logic and the SIGTERM path belong to the monitor and the shutdown code, and they still need checking there.

Other windows have the same gap. The settings dialog's number and check-box setters and its `Reload`, the history window's trim, clear and edit, the About box's `FormShow`, and the table model's `setData` should all use the same helper. `setData` should return false when the edit throws, so the view does not treat the edit as accepted. The settings dialog takes its ping timer from the main window, and that may need to come through the monitor instead. I should check how `TMainFrm` exposes it.

Tests should pin down these points:
- An error thrown from a button or tick is reported and the window keeps working.
- A tick missed while a probe waits begins the next probe as soon as that probe ends, even with the timer switched off, and only one extra probe goes out.
- Exit, whether from the button or from SIGTERM, waits for a request in flight and saves its result, but does not wait for a name lookup.